While the data set fills itself internally, users still receive row-level events. BeforeInsert, OnNewRecord, BeforeEdit, AfterEdit, BeforePost, AfterCancel and BeforeDelete all reach their handlers during the fill, even though a handful of others are already held back. All of a row's own events should stay quiet while it loads. Opening, closing, the start of a cancel and calculated fields should still reach the user.

Today TSDS overrides DoAfterInsert, DoAfterPost, DoAfterDelete, DoBeforeScroll and DoAfterScroll. Each override skips the base call when FInternalLoading is set. Every other row event has no such override, so it goes straight through Raise to the user's handler during a fill. The cause is structural: holding an event means remembering to wrap its hook, and most hooks were never wrapped. Adding the seven missing overrides would fix it for now, but it would leave the same trap for the next event. I would rather gate the base class's private Raise through a virtual HoldsEvent, which by default holds nothing. TSDS then lists its held events in one place. Because Raise is the only place a handler is invoked, and only the handler call is skipped, the Do hooks still run. Probably TSDS's own reactions in SDSEditing.cpp keep working, though I need to check that none of them still duplicates the old guard.

Events are std-style callables, which cannot be compared by value. So HoldsEvent compares the address of the member it is passed against the addresses of the twelve held members. That is why Raise takes a reference to the member itself. BeforeOpen, AfterOpen, the close events, BeforeCancel and OnCalcFields are deliberately left out. A test should set up internal loading and confirm that none of the twelve handlers fire while the open/close events, BeforeCancel and OnCalcFields still do. Once loading ends, every handler should fire again.